Skin images referenced from style sheets break when the skin or install folder's path contains spaces, quotes, brackets, semicolons, backslashes or line breaks. Qt then fails to parse the sheet or never finds the image, so buttons and checkboxes lose their images. Image paths need to work from a folder of any name.

Today setButtonImageStyle, setCheckBoxIndicatorStyle and the message-box button styling paste the raw path into url(...). The rules are built as plain strings, for example "image: url(%1);" filled with skinFolder plus the file name. Qt's style-sheet reader treats a ')' or ';' in the path as syntax. It treats a backslash followed by a hex digit as an escape, so such paths break. Quoting the path alone is not enough. A '"', a backslash or a line break would still end the string or start an escape, and Qt expands hex escapes before it reads the sheet. So I want one helper, styleSheetUrl. It writes url("...") and spells each of those characters as a backslash escape of itself, with both characters written as six-digit hex escapes. That way a digit that follows is never read as part of the escape.

Every caller then takes the whole url(...) from the helper. The kCheckBoxRules templates become "image: %1;". This test's expected button sheet now has quoted urls. The message-box test builds its expected strings with styleSheetUrl. A new test should make folders whose names have non-ASCII letters, blanks, quotes, brackets, comments, backslashes before hex digits and other letters, a trailing backslash, line breaks, tabs and "%1". For each it should check that no parse warning is logged and that a label really paints the image. Because QString::arg fills its markers in one pass, the "%1" row also shows that it does not substitute inside the path.